The OAuth sign-in code still names its types in an old prefix style: TOAuthProvider, TOAuthToken, EOAuthError, TOAuthSession and TOpenUrl. The rest of the project is moving away from that style. The SMTP side, for example, now uses names like SmtpSecurity, TlsError and AuthError. The OAuth names should read the same way, and they should say what they hold: the application's registration at the server, the token pair the server returns, and a handler that opens a URL. Behaviour, messages and tests must not change. This is a naming cleanup only, so the code reads consistently.

The OAuth module defines a registration struct with the URLs, scope, client id and secret. It also defines a token struct with the access token, refresh token and expiry, an error class with a Kind enum, a URL-opening callback alias, and a session class. The session signs in through the browser, refreshes from the stored refresh token, and keeps the refresh token in the secret store. All of these carry T or E prefixes. The callers have not yet dropped that style: the main window still catches tessaly::ETlsError and tessaly::EAuthError and sets tessaly::TSecurity. The OAuth names are now among the odd ones out.

Beyond dropping the prefix, I want names that describe the content. TOAuthProvider actually holds one application's registration at an authorization server, and the header comment already says "The application registration", so OAuthRegistration fits. TOAuthToken holds both the access token and the refresh token, so OAuthTokens is more honest. EOAuthError becomes OAuthError and TOAuthSession becomes OAuthSession. TOpenUrl is a callback, not a URL, so OpenUrlHandler reads better. I'm keeping the member field OpenUrl and the public methods AccessToken, RenewAccessToken and Cancel as they are. Callers assign and call those, and renaming them would widen the change for no gain.

I could leave type aliases for the old names to soften the switch. But the callers I know of are in this project (the main window, the test suite), so a clean rename is simpler and leaves no second spelling behind. I'll look through the rest of the tree for stray uses before settling on that.

In this source file the rename touches a lot. The TokenReply struct holds optional<OAuthTokens> and optional<OAuthError>. readTokenReply emplaces OAuthError::Kind::Failed or Refused; it chooses Refused only when the server's "error" field is invalid_grant. tokenOf throws Canceled or TimedOut. configure takes the registration. All the session member definitions need the new class qualifier. The sign-in lambda fail takes an OAuthError::Kind. obtain catches OAuthError and rethrows anything that is not Refused. The Japanese message texts and the control flow stay exactly as they are. Only type spellings change.

Several other places must change along with this file. The header needs the new struct, class and alias names, plus its usage comment and the comment on Cancel that mentions the Canceled kind. The sign-in tests use the registration type in providerOf, construct sessions, catch the error and declare a Kind field in their failure table, so they all need the new names. The main window's prepareOAuth probably builds a session or registration and may catch the error, so it needs a look too.

For testing, the existing OAuth suite is the guard. The first sign-in then a refresh from the stored token, renewal of a token that expires within five minutes, a revoked refresh token leading to a new sign-in that explains why, and the parameterised failure cases checking kind and exact text should all compile against the new names and pass unchanged. Passing unchanged shows that no behaviour moved. A full build is the other check, because any leftover old name elsewhere fails to compile.